After a study-tool PDF is saved, the "Open" and "Show in Files" buttons next to "Saved" fail silently when the desktop can't handle the request. Examples are a machine with no app set up for PDFs, or one with no file manager. Both the tools panel's export and a history entry's export should explain what went wrong and offer a way out, such as showing the file in its folder or copying the path. A new export should start with no leftover message.

At the moment DetailPdfExporter::revealSavedPDF-style calls, revealSaved and openSaved, are const fire-and-forget invokables. They hand the saved URL to the desktop and throw the result away, so a user clicking "Open" with no PDF handler sees nothing happen. StudyToolsViewModel has the same gap for the panel's export. I'll give both classes an OpenProblem member from Platform and expose it to QML as a constant QObject property, so the view can show the sentence and its buttons beside the Saved row. The two methods stop being const because they now record the failure in that member. I'll also add a C++ accessor so tests can inspect it directly. Sharing one OpenProblem type keeps the wording the same across both places. That wording is "No app is set up to open PDF files." and "No file manager is set up.", with "Copy Path" as the fallback.

The test should stub Workspace's opener and run open and then reveal on both paths. It should check the messages, that showInFolder reveals the right file and clears the problem, and that exportPDF resets it. The QML will need an openProblem row, and a screen test should check that it stays reachable inside the panel.